The file list box is still a free-standing object. It cannot be placed on a form with a name, a parent and a position and size, and the shell's controls never hear when its content or selection changes. It also keeps its own enabled flag apart from the other controls. It should behave like the other windowed controls, so that forms and host tests can drive it the same way. Code that builds a bare list from an Os and a pointer must keep working.

Today TFileListBox stands alone. Its only constructor takes an Os and an optional ScreenPointer, it keeps a private enabled_ flag with Enabled/SetEnabled, and Changed() just fires OnChange. Nothing in the shell's control tree knows it exists. TDriveComboBox is moving the same way, so the file list should follow the same shape. That means deriving from TWinControl, taking name, parent, left, top, width and height ahead of the Os and pointer, and forwarding those to the base.

I keep a delegating explicit constructor taking (Os&, ScreenPointer*) so existing callers and tests still compile. It builds an unnamed, parentless control at 0,0 with a default size of 145 by 97. The combo box uses 145 by 21 in the same way. I drop enabled_ and its accessors on the assumption that TWinControl provides Enabled/SetEnabled with the same meaning. Callers of SetEnabled and Enabled still need a look to confirm that.

For change reporting, Changed() first calls Notify(ControlChange::Content) and then OnChange. SetSelectedIndex does not go through Changed(), so it needs its own Notify, or a selection change would never repaint. The header now includes Controls.h and pulls ScreenPointer from shell/components instead of filectrl. SetFolderPath and ApplyPath should also silence critical-error prompts through the QuietCriticalErrors guard, which now lives outside the combo box's source.

Tests should pin down several things. The bare constructor still starts at the current directory with mask "*.*". The sized constructor records the name, parent and bounds. Both a folder change and a selection change notify, with OnChange still firing for the folder change.